The front desk card layer does more than it should and guards less than it should. A present card costs an extra presence probe on top of the operation's own exchanges. A card kind value that is not a real kind is quietly treated as an EM4150. A reader that answers with garbage is not clearly reported as unreachable. The RF layer tests also compute the installation password from library internals instead of issuing cards the way a front desk does. Wanted: no wasted exchange, unknown kinds refused before anything is sent, clear unreachable and bad-checksum outcomes, and tests that rely only on public behaviour.

Today ops_of scans the card table and, when nothing matches, returns the first row, which is the EM4150 row. A stray Card value therefore drives real EM4150 traffic instead of being refused. is_no_card compares RF codes against a local kNoTag of 0x01 rather than a named reader status. The read_uid entry in each row probably serves as a separate presence probe before the real operation. That means a present card pays one extra round trip per operation. The layer can also turn link-level failure codes into something other than an unreachable reader.

In the tests, password_for calls brisal::derive_password with brisal::current_seeds through seeds.h and unlock.h. Most fixture cards are built pre-keyed from that. This ties the tests to how the library derives its password. I would rather they depend only on what the layer does. So I add insert_issued_em4150: it puts a factory EM4150 into the field and calls frontdesk::issue_card. For issuing, the tests only check that the password is not all zero and that a second issue leaves it unchanged. The include becomes the public brisal.h.

For the probe, I let the operation's own first exchange find the card. It is tried at once, and retried every poll interval while the reader reports no tag. The write function in each row that has one returns the serial it read. That way write_key can fill card_uid without a separate uid read. The test measures the wire cost directly. It clears the recorded requests, sends a bare wrkey_4150 followed by one rdkey_4150, and counts the requests. Then it does a verified frontdesk::write_key with a 5s wait and expects the same count. It also expects verified to be true and card_uid to be "1A2B3C4D". I take the baseline from the library calls themselves rather than a hard-coded number, so the test states the rule and not a frame count.

For unknown kinds, ops_of should return an empty row with no functions, which unfit() refuses. The test casts 7 to Card. It expects bad_input from read_key, write_key, wait_for_card and issue_card, and it expects no requests at all on the server. The no-card test also pins the meaning text "reader status 0x01: no tag of that kind in the field", so switching to a named status constant keeps the message.

Two more outcomes need pinning. With rfsim::Faults bad_checksum set, the reader answers frames that fail to check. A read with a 5s timeout must come back as unreachable rather than waiting out the timeout as no_card, and a write must also be unreachable. That needs a link-failure classification for the RF frame and write failures and for the contact reader's transport errors. For checksums, I write a key and then read it under a different BRISAL_CRC8_SEED. The result must be bad_checksum, the record bytes must equal what was written, and there must be no key. The test puts the seed back to 0x5D afterwards so later tests are unaffected.

The lying-reader test is the awkward case. The card must be issued through the honest reader first. I copy the tag out, switch to the lying reader, and reinsert the tag. The keycard tests take the same approach through init-tag, with an issued_em4150 helper that returns the tag after removing it from the field. Other tests should be checked for any remaining use of the internal headers.